The fuzz harness and calculator sources have drifted from the project's formatting style. Some lines run past the column limit, some comments are misaligned, some signatures are wrapped unevenly, and there are stray double blank lines. I want these files brought back in line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this fuzz file, checkWriting carries its signature and three fuzz::check calls on single lines that run past the column limit. The logic is fine. It checks that the text names no non-finite word, has at most 15 significant digits when asked, converts back through calc::ConvertNumberAllowingOverflow, and lands within the tolerance. An overflow to infinity is tolerated above 1.79769313486231e308. The other touched sources show the same kind of drift: the kReplies array and some switch cases in the other harness, a few long signatures and call sites, trailing comment alignment in the batch class, and doubled blank lines in Calculator.

I want to run the project's formatter over the affected files rather than hand-edit them. That way the wrapping matches what the tool will keep producing. Fixing lines by taste would only come back on the next formatter run.

The one risk is an accidental semantic edit while rewrapping. I'll check that every condition, string literal and argument is unchanged, especially the message texts, the literal 1.79769313486231e308 and the early return. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check should report nothing left to change.